Normalize-only mode (and the canonicalize modes) still stop with "not available yet" instead of formatting. Users should be able to run them. The stdout target's test for a formatting error must keep checking that the error names the file and prints nothing.

The stdout target test `AFormattingErrorIsLocatedAndPrintsNothing` gets its error by setting `FormatMode::NormalizeOnly`. It relies on `format_source` refusing that mode with "a.f90: unsupported: mode normalize-only is not available yet", then checks that `t.streams.out` stays empty. Once `format_source` sends normalize-only, canonicalize-only and canonicalize-and-indent through the transform pass sequence, normalize-only will format the fixture. The run will succeed and the test will break. The test is not about normalize-only, though. It only needs some deterministic error, and it checks that the error is prefixed with the file name and that nothing reaches stdout.

I'll point it at `FormatMode::Full`. That mode should still go through the unavailable path, so the expected text becomes "a.f90: unsupported: mode full is not available yet". I'm assuming `format_mode_name` spells it "full", which I still need to confirm. The other option is to build an error from malformed input, but that needs a new fixture and depends on how the parser words its errors. A mode gate is simpler. Once full mode is built, this test will need yet another error source.